In the constructor of `TGetoptTables`, the loop over `Options()` calls each entry `spec`. That is easy to mix up with the `TOptionSpec` type and with the option specs the tables describe. A reader should be able to tell at a glance that the variable is one row of the options table. Rename it, with no change in behaviour.

The constructor of `TGetoptTables` walks `Options()` and does two things for each entry. It appends a getopt `option` record to `Long`. If the entry has a `Letter`, it appends that letter to `Short`, followed by ":" or "::" depending on whether `Argument` is required or optional. After the loop it adds a null terminator to `Long`. The loop variable is named `spec`. That name sits right next to the type `TOptionSpec`, and `Short` is itself a short-option spec string. I want the variable to read plainly as one row of the options table, so I'm renaming it to `row`.

This is purely a rename inside the loop body. The logic stays the same: the `Letter` skip, the `no_argument` and `optional_argument` comparisons, the ":" prefix on `Short`, and the terminator. Nothing outside the loop refers to the variable, so nothing else has to change. Existing tests that compare the built `Long` and `Short` tables should still pass as they are. No new test is needed.